Looking up or remembering a keyword's chain in the in-memory postings table costs more than it should. Each lookup folds the word into a fresh lowercase string, and the table then hashes and compares raw strings. Adding words to the index should need less work per word, so large indexing runs go faster.

Right now postings_cached_chain and postings_remember take a std::string_view word and pass it straight to the WordTable. On its side, the indexing code builds a std::string with fold_keyword or keyword_of, which lowercases the word and cuts it to the keyword item's room. So the table gets plain text and has to read words_ to tell keywords apart. The word table is moving to a prepared key type, WordKey, which already holds the folded, cut keyword. Its slots also keep the first groups of the key, so most mismatches are settled without touching the buffer. These two functions sit between the table and its callers, so they have to take const WordKey & as well, both here and in the header. The header can then drop <string_view>.

I could keep string_view here and build the key inside, but that would fold each word twice. Callers like chain_of and add_keyword already hold a WordKey, so it is simpler to pass it through. The behaviour here stays the same: still null when the entry is missing or not copied. Tests should check two things. First, that remember followed by cached_chain finds the same chain for keywords that differ only in case or past the cut. Second, that keywords sharing a long prefix stay distinct.